Kept sprite batches can go stale. If a caller edits a mesh or material in place through the mutable accessor, the manager's version does not move. Frames then reuse batches and shared-mesh or index state built from the old data. Any possible change should invalidate what was derived, while plain reads leave kept batches untouched.

Today MaterialManager::GetVersion changes only when a material is built or the manager is reset. The mesh manager bumps its version only on build or clear. Get returns a mutable reference, so anyone can edit a material's shader or texture, or a mesh's vertices, without the version moving. The scene stamps its batches with these versions, so it keeps grouping and resolved sources that no longer match. Tracking the individual edits is not possible once a reference is out. I'll treat handing out a mutable reference as a possible change and bump m_Version in the non-const Get. I'll add a const Get that reads without counting.

The catch is that every read-only caller must now reach the const overload. Otherwise batching counts as a change on every frame and nothing is ever kept. Scene::GroupIntoBatches and ResolveSources should go through a const reference to the managers. The renderer's draw path and the test helpers, via std::as_const, need the same treatment, and other readers probably need a look too. Tests should pin two things. Unchanged frames leave both versions alone and reuse the same sources. An in-place edit through the mutable Get makes the kept batches draw exactly like a fresh copy.